Speech voices currently give no sign of which word they are saying. Anything that highlights or follows spoken text therefore cannot keep pace with the speech. Voices should report the position and length of each word as they start it, measured within the text being spoken. Voices whose engine gives no word information should simply report nothing.

The abstract SpeechVoice interface only lets a caller queue text through Speak, with name and priority accessors alongside. The real engine-backed voice listens to the engine's state changes and breaks down on error, but ignores any per-word signal. I am putting a callback on the base class: a std::function taking position and length in characters, stored in a protected member, and set through a virtual setter with a default body. Because it is not pure virtual, existing voices keep compiling. Voices with no word events just never invoke it, which matches the documented contract. Subclasses can call the stored handler directly. The engine voice forwards QTextToSpeech::sayingWord's start and length, guarded to Qt 6.6 or later, where that signal exists.

The test voice needs a way to fake words, so I am giving it SayWord, which calls the handler only when one is set and the voice is not broken. A broken voice speaks nothing, so it should report no words either. Tests should check that positions and lengths arrive unchanged, that an unset handler is harmless, and that a broken voice stays silent.